The overview window class and its header still carry the Czech-derived name `TFprehled` / `tfprehled.h`, which is cryptic to most contributors. The window should get a clear English name. Everything that constructs it, including this timing harness, must keep building and behaving the same.

This harness includes "overview/tfprehled.h" and, in windowShown, constructs a TFprehled from the AppContext. When a range is given, it finds the "OdE" and "DoE" DateEdit children by object name and sets their dates. Now that the class and header are being renamed to OverviewWindow in overview/overviewwindow.h, this file no longer compiles unless the include and the constructor call follow. Nothing else here depends on the old name. The child object names "OdE" and "DoE" stay as they are, because the lookups rely on them and renaming widgets is a separate concern.

I am doing a plain rename rather than leaving a typedef alias under the old name, so that no stale spelling is left behind. Other call sites, the build file lists and any moc or UI references probably need the same update, and I still have to check for them. No new test is needed. The harness building and still timing the window with and without a date range is enough to show the rename did not change behaviour.